Desktop full screen does not work everywhere. On a bare X server with no window manager, switching to desktop full screen leaves the window at its old size instead of covering the display. Leaving full screen should also put the window back where it was, at its old size. Full screen should look the same whether or not a window manager is running.

Today win32::SetDesktopFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It relies on something outside SDL to resize the window. Under a window manager that happens. On a bare X server nothing does it, so the window keeps its windowed size. The fix is to do that work myself before asking SDL. I look up the bounds of the window's display and move and size the window to cover them, then set the full screen flag. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0 with std::max. If SDL_GetDisplayBounds fails, I skip the resize and still try full screen.

Because I now move the window by hand, I must remember where it was. HWND__ needs a new SDL_Rect, windowedPlace. I fill it from the window's position and size before going full screen. When leaving, I clear the flag first, return false if that fails, then restore size and then position. I return early when the window is already in the asked-for state, so a repeated "on" does not overwrite the saved place with the full-screen rect. A test on a bare X server is awkward. The check worth doing by hand is that an on/off round trip covers the display and then restores the exact rect.